In skinned menus, an item whose parent item sets a sub-menu image list (SubMenuImages) is measured and drawn as if only the menu's own image list existed. The glyph column gets the wrong size, or a default 16 × 16, and the item's picture is missing or taken from the wrong list. The skin should use the same sources a plain menu does: the item's own bitmap first, then its parent item's SubMenuImages, then the menu's Images, then 16 × 16. This matters for popups whose sub-items carry their own image list.

The menu painter measures the glyph column in GlyphSize and draws the item's picture. Probably both look only at the item's own bitmap and the menu's Images. That means the list a parent item hands its sub-items through SetSubMenuImages is ignored. A popup's top-level items are children of Items(), so setting SubMenuImages on the root item also has no effect today. The fix is one lookup that finds the image list for an item: the parent's SubMenuImages if it has them, otherwise the menu's Images. Both measuring and drawing should use that lookup, so the column width and the picture cannot disagree. Adding a separate check only in the measuring path would invite exactly that drift.

The order matters. A non-empty own Bitmap still wins over any list. The parent's list wins over the menu's. With no picture source at all the size stays 16 × 16. The parent item is not affected by its own SubMenuImages: its glyph comes from its own parent, which here is the menu's list, or 16 when there is none. Confusing the two lists is the easy mistake, so the test asserts it. The other places in the painter that read the menu's Images directly still need a look, so they all go through the same lookup.

The test runs four cases on the same item shape, a parent with a sub-item whose image index is 0. The lists are deliberately different sizes, 24 × 20 for the parent's and 12 × 10 for the menu's, and the own bitmap is 7 × 9, so each source is recognisable by its size. On the drawing side, the skinned popup picture test should run with the menu's list and again with the root item's SubMenuImages, and expect the same pictures and no check mark.